The simulated lab platform can't say how a drive is attached, and it can't stand in for suspending the computer. Rehearsals therefore can't exercise the new connection report or the suspend-to-thaw path for frozen drives. The lab should answer both the way the real backends do.

The platform interface is gaining two things. One is a per-drive Connection query, whose default is Unknown, and Unknown offers no erase. The other is a CanSuspend/SuspendAndResume pair on the system side, since sleeping to RAM cuts drive power and usually thaws a frozen drive. SimPlatform currently only models the user's re-plug through UserPowerCycled and a restart through RestartComputer. If I leave it alone, it inherits the defaults: every lab drive reports Unknown and suspend is never offered. That would hide exactly the flows the lab is meant to rehearse. So the sim header declares overrides for all three.

Connection should come from the device's own description, and Unknown is returned for an empty or out-of-range slot. CanSuspend reads a machine flag in the lab description. SuspendAndResume refuses when the machine cannot suspend or when the suspend is set to fail. Otherwise it counts the suspend and power-cycles every drive at once, as a re-plug does. Drives marked staysFrozen are skipped, matching the re-plug comment. I copy the device pointers under the lock and then power-cycle outside it, so the lock is not held across the cycles.

Tests should pin down several things: that the suspend count increments, that staysFrozen drives stay frozen, that false is returned when suspend is disabled or set to fail, and that Unknown comes back for an empty slot. The rehearsal wrapper probably needs matching forwarding, and the flow's security step needs access to the system.